The image-cap test is named for what a user sees: an image past the size cap gives a warning and an empty image, and the run goes on. Its tail, though, calls the size-check helper directly and pins its edge cases. The test should check only that observable behaviour.

Today the test asks for a 50000 x 50000 image and checks three things: the result has width 0, its pixels are empty, and the log holds "RGBAImage : 画像が大きすぎる(50000 x 50000)". It then clears the log and calls ImageSizeWithinCap itself. It expects true for 16384 x 16384 (the exactly-1-GiB case), for 0 x 99999 and for -5 x 3, expects no log lines from those calls, and expects false for 1 x 16385. That second half ties the test to the helper's signature and to its exact rules for the boundary, zero and negative sizes. None of that is in the test's name, and the helper probably should be free to change without this test breaking.

I'll remove the tail and leave the oversized-image checks as they are, so the warning text with its dimensions and the empty result stay pinned. I could route the boundary cases through the public image path, but that means allocating a real 1 GiB image in a unit test, which is too heavy. Dropping the direct calls does lose coverage of the exact-cap, zero and negative cases. I'll note that, and if those rules need guarding, it should be in a test aimed at the helper. Nearby test files are being trimmed in a similar way, and they need no change from this file.